regprune-check has three gaps. When it walks a directory inside a git work tree, it checks every file, including build output and other things .gitignore leaves out. That makes runs noisy and slow, and the numbers it reports are wrong. A script that only wants to know which files a rule set would change has to parse the full report or a diff. Also, a rule that matches nothing in any file checked passes silently. I want three things. Directory walks should follow git's notion of tracked and untracked-but-not-ignored files, with `--no-ignore` to walk everything. `--name-only` should print just the changed paths. And the run should warn about rules that selected nothing, without that warning changing the exit status.

Right now FilesOfRun hands the named paths, or each directory listed in --files0-from, to FindFiles, which gets only the suffixes and the file system. The walk skips hidden entries, symbolic links and files without the suffixes, and nothing more, so a checkout full of ignored artefacts is checked in full. The fix belongs in the walk. Filtering the results afterwards would still read every ignored tree, and an explicitly named path has to stay taken regardless. I'll pass a WalkOptions down that carries a GitFiles pointer, and set it to nullptr when options.no_ignore is on. Both call sites in FilesOfRun need the same walk options, so that a directory listed in --files0-from is treated like one given on the command line. Where FindFiles takes the walk options and how it queries git still needs a look in that code.

The git source reaches Check as a GitFiles*. RunRegpruneCheck takes it as a last parameter that defaults to nullptr, so existing callers and tests keep the plain walk without change. Because the header documents the default, behaviour without git and behaviour under --no-ignore read as the same thing. I pass it to Check ahead of the streams. It is internal, and there the order matters less than having the dependencies sit together.

For --name-only I treat it like --diff: the report goes to standard error, cuts are left out of the person report, and drain does nothing. One changes_alone flag covers both modes. I reuse the diff buffer to hold names. Each changed file's path is added with a newline once its write, if there is one, has succeeded. That is gated on !error, so a file that failed to write isn't listed as changed. Then I drain it straight to stdout_output, which keeps the output streaming for large runs. It also erases the progress line first when the accumulated text reaches 1 << 16 bytes and progress shares the terminal with stdout, the same threshold the report drain uses. Options parsing rejects --name-only together with --json or --diff, so the reuse never collides.

The unused-rule warning is computed after the file loop, from summary. I call it only when files were given, since with no files everything would be "unused". I also skip it unless checked.compiles: a rule that fails to compile already has its error, and a second message saying it matched nothing would be noise. The count passed is totals.files - totals.failed, so files that couldn't be read don't count as evidence that a rule is dead. The warnings go through a new report.RunDiagnostics, which is called before Summary. For JSON, that is where "files" ends and "run_diagnostics" begins. The header says these warnings do not affect the exit status, so I have to make sure they stay out of whatever decides it.

Tests to write. A directory with a .gitignore'd file should skip it under a git fake and include it with --no-ignore, and a directory named in --files0-from should behave the same way. A path named explicitly is still taken even if it is ignored. --name-only should print exactly the changed paths, one per line, with the report on stderr and no cuts, and it should leave out a file whose write failed. A rule that matches nowhere should produce a warning without moving the exit status from 0. With no files given, or with a rule that doesn't compile, no such warning should appear.

If the GitFiles implementation leans on `git ls-files -co --exclude-standard`, as the help text says, then a directory outside any work tree has to fall back to the full walk. That depends on GitFiles and FindFiles, and I'll check it there.